When the X server goes away under the running saver, the process ends silently with status 0, so a daemon or user cannot tell a crash of the display from a normal stop. It should print a line naming the lost display and exit with failure. A stop that was already requested should still end as a stop. The world's random draws should also follow the run's seed.

Today `installQuietXErrors` takes only `lostWindow`. Its I/O error handler calls `_exit(0)`, because Xlib will not let the process go on after the connection breaks. The exit is quiet and looks like success. I am giving the installer a second callback that receives the display's name. In this file, `lostServer` reports the failure with that name and then calls `endProcess(exitFailure)`. I route the exit through `endProcess` rather than exiting directly so that a stop that arrived first can probably still end the process by its signal. I am not leaving the exit to the handler's fallback `_exit(1)`. The callback must not return, and that fallback only catches the case where it does. The name can be empty when Xlib gives none, and the message still reads correctly then.

Both install sites need the new argument: the one before the first connection opens and the one after SDL's video starts, since SDL puts in its own handlers. Separately, `buildSaverWorld` now takes a seed, so I pass `run.seed`. A test should kill the X server mid-run and check for a nonzero exit and a stderr line naming the display. It should also check that a prior stop request still ends as a stop.